In the file I/O tests, each test that needs an open descriptor on a small file repeats the same steps: make a path in the test folder, write the contents, open it with the wanted flags plus close-on-exec. The positional-calls test and the errors test both carry this boilerplate, and the errors test does the open twice. I want these tests shorter and easier to extend with more cases of the same kind, while checking exactly what they check today.

Today PositionalCallsKeepThePositionAndStopAtTheEnd builds a path named "ten", writes "0123456789" with TestFolder::Write, and opens it with O_RDWR | O_CLOEXEC. ErrorsAreTold does the same with a path "f" holding "abc", opens it O_WRONLY, and later reopens the same path O_RDONLY. Only the contents and the access flags differ between these uses. The file name and the O_CLOEXEC bit are always the same kind of detail. So I'll pull this into a small free function next to the tests. It takes the TestFolder, the bytes and the access flags, writes the bytes to a fixed name in the folder, and returns the raw descriptor from ::open with O_CLOEXEC always added.

I return the plain int, not a wrapper or an assertion inside the helper. The callers already check it with ASSERT_GE, all but the read-only open in ErrorsAreTold, and close it themselves with ::close. Keeping that control in each test means a failed open that is checked still reports at the test's own line, and nothing about descriptor lifetime changes.

One subtlety is in ErrorsAreTold. The second open now goes through the helper as well, so the file is written again with "abc" before the read-only open, instead of just being reopened. That is harmless: the write-only descriptor was only used for a failing read, so the contents are unchanged either way. Each test has its own TestFolder, so the shared name "file" cannot collide. The assertions stay as they are: EBADF and zero bytes from ReadFully on the write-only descriptor, and zero from WriteFully and false from WriteAll on the read-only one.